A saturating inductor driven across its knee drifts away from the continuous circuit. The step holds the inductance of the current it starts from, so on each step across the knee some flux is left behind. In the skim-choke test on a forward converter, the choke ripple across the knee comes out about 1 % short and the average current about 0.6 % low. The test has to allow 3 % and 1 % to cover this. The companion should move the flux the continuous inductor would move, and the tests should then hold the tighter agreement.

Today the inductor companion in the engine (AnalMSat.h) uses L(|Iprev|) over the whole step. Across a falling knee that value sits above the step's mean. Each step of ΔI leaves about |dL/dI|·ΔI²/2 of flux on the skim inductor, and it does so in the same sense whether the current is rising or falling. The test comment puts this at about 26 steps of 0.023 A at 1.7e-4 H/A, which comes to 1.1e-6 V·s a period. That is why SkimRippleAcrossItsKnee needs 3 % on the peak-to-peak and 1 % on the average.

The fix is to make the companion take the chord of the flux linkage across the step. The step's voltage is not known before the solve, so I use the voltage of the step before to estimate the flux the step moves, F. From that I invert Φ to get I1 and take L = F/(I1 − Iprev). This is exact while the voltage holds, which it does over a forward converter's intervals. At an edge, where the voltage turns, the chord goes the wrong way for that one step. By my estimate that costs about 0.3 % of ripple and 0.15 % of the average. The closed form also carries its own 0.2 % in F. When no flux is expected, at a start or with the current at rest, the companion falls back to L(|Iprev|).

So the skim test narrows to 0.8 % on the ripple and 0.4 % on the average, and its comment is rewritten. The other tests that lean on the held inductance need the same look. The transformer magnetising peak test can tighten to 1.5 %. The sense-transformer droop test widens to 5.5 %, because the step error on the relaxation now dominates. The waveform-variable check has to subtract the leakage term wherever the path's current runs on from the step before.